The piano widget has grown into one class that does everything. The arpeggiator's timer, schedule, sequence, position and random ordering all sit in the widget as loose members, next to the key buttons and the map of keys. That makes the playback timing hard to test without building the whole panel. The arpeggio parameter defaults ("1/8", 1 octave, "Up", 70 gate, 0 swing) are also repeated as literals wherever the code reads them. I want arpeggio playback and the on-screen keyboard to be self-contained pieces that the widget only wires together. Audible and visible behaviour must stay exactly as it is.

Today the widget runs the arpeggiator itself. `_update_arp_step_ms` works out the step length from the BPM spin box and the `arp_subdiv` parameter. If the arpeggio is running and the length actually changed, it retimes `_arp_schedule` against the monotonic clock and restarts `_arp_timer`. `start_arp` stores the sequence, resets `_arp_index` and starts the schedule. `_arp_tick` stops when nothing is running or the sequence is empty. Otherwise it asks `arp_step` for the note, length and gap, using gate and swing with inline defaults of 70 and 0. It flashes the key through `key_map`, plays it on the engine, and advances the schedule by the gap from the previous deadline rather than from now. Sequence building expands octaves with `_is_key` and orders by pattern with the widget-owned `_arp_rng`.

None of this needs to be widget code apart from two things: flashing a key and calling `engine->play`. So I'm moving the timing state into a dedicated arpeggio object that owns the sequence, index, schedule, timer and RNG. The widget keeps thin entry points. `start_arp` still validates and shows the "no sequence" dialog, then hands over the sequence. `stop_arp` and `_arp_tick` forward. A new step handler receives the note name, length and highlight, flashes the key if it exists and plays it. I keep the check that the key exists because the old `key_map.find` skipped missing keys. The MIDI export reads the step length back through an accessor instead of a member.

The keyboard gets the same treatment. The key buttons, black-key layout, range changes and flashing move behind a keyboard object. `key_map` becomes an accessor, so the benchmark and `switch_instrument` call sites change from field access to a call. `_midi_connected` becomes an accessor too, and the fake MIDI backend moves into test support, since only tests and benchmarks use it.

For the defaults, I'd rather not keep the literals scattered across the code. I'm dropping the fallback arguments to `param_text` and `param_trunc` and relying on the effect-parameter definitions to supply them. I still need to check that those definitions really give "1/8", 1, "Up", 70 and 0. Otherwise an untouched preset would change tempo or feel without any warning.

Some edge cases need care. The old builder returned early on an empty fitted list. The new `build_sequence` has to return empty for empty input so that `start_arp` still shows the dialog. Retiming must stay conditional on a changed step length and a running arpeggio, because every `arp_` parameter write calls `_update_arp_step_ms`. Without that condition, dragging gate or swing would keep pushing the next note back. The step length is now pushed into the player before `start`, so `start` must use that value when it sets the first deadline. The tick guard for an empty or stopped sequence has to move with the rest of the logic.

The point of the split is that these things can be tested without a widget. Tests should pin down four behaviours. First, retiming happens only when the step length really changes. Second, the next deadline advances from the previous deadline, not from the time the note finished rendering, which keeps render time from adding drift. Third, an empty sequence stops playback cleanly. Fourth, octave expansion drops notes that the keyboard predicate rejects. A widget-level check should confirm that a step flashes an existing key, skips a missing one, and still plays the note either way.